A world's folder doesn't record which world it belongs to. So a different world that happens to use the same id can take over another world's explored map, crash reports and data files without anyone noticing. Each folder should therefore carry a record of its world, and a world should refuse a folder that belongs to someone else. When that record is damaged, it has to be replaced without ever losing the damaged copy, even if the disk fails partway through. If the folder can't be claimed, the world must be refused with a reason the player can understand.

Until now, ProvideWorldFolder has taken only an id and made sure the folder exists. Nothing ties the folder to the servers of the world that plays in it. I'm changing it to take the whole TWorld and claim the folder through a small record file, WORLD_RECORD_FILE, which holds the world's key. If the folder has no record, the world takes it. If the record names another key, the world is refused. If the record can be read but isn't a valid record, it is treated as damaged and rewritten. If the record can't be read at all, it is left alone and the folder is refused. The unit tests cover the ordinary paths. The damaged-record path writes files, so it also needs to hold up when any system call fails.

For that I'm adding a fault sweep built on the same pattern as DamagedOptionsAreReplaced. The setup cleans the user folder and writes "key = 12345\n", which the parser will reject as a key. The sweep injects failures at OPEN, READ, WRITE, FSYNC, LINK, RENAME and UNLINK. ProvideWorldFolder must then do one of two things: succeed, or throw a PROGRAM_ERROR while WorldFolderRefusal for that id gives a non-empty reason. Throwing with nothing to tell the player counts as a failure.

The check pins down the ordering that matters. Whenever the record no longer holds the damaged text, the copy at DamagedCopyName(Record, 0) must hold it. The record itself must be either the damaged text or the fresh record. NewRecord is taken from the first check, which is probably the fault-free pass. That lets the test learn the expected content rather than duplicate the comment text written by the claiming code. I considered moving the damaged file aside first and then writing the new one, but a failed write would then leave the folder with neither. So the new record is written to a temporary file first, and the damaged one goes aside only after that. The test needs the Worlds header for TWorld and GetCurrentWorld.